The byte-buffer type for frame samples, with its allocator that skips zeroing and reuses freed blocks, lives inside the header for sample kinds and stored formats. Code that only needs that buffer must pull in all the format declarations too, and the two concerns are tangled. The buffer type should sit in its own small header, and existing users should keep working unchanged.

Right now this header defines `UninitialisedAllocator` and the `SampleBytes` alias right after `KindForStoredFormat` and `StoredFormatOf`. It includes sample_blocks.h only so the allocator can call `TakeSampleBlock` and `GiveBackSampleBlock`. The allocator's `construct` uses default-initialising placement new when it gets no arguments, so a frame's block is not zeroed before a read or conversion fills it. `allocate` and `deallocate` route through the block pool, so the next frame in a sequence can reuse a freed block. None of this depends on `SampleKind` or `StoredFormat`. I want to lift the allocator and the alias, along with the explanatory comment, into a dedicated header. This header then includes that new header in place of sample_blocks.h.

I prefer moving the type and re-including it here over forward-declaring it or leaving a duplicate. Files that get `SampleBytes` through this header keep compiling with no edits. Files that only want the buffer can include the small header directly. The new header has to stand on its own: it needs `<memory>`, `<vector>`, `<cstddef>`, `<utility>` and sample_blocks.h. Some files may have relied on this header for `TakeSampleBlock` itself. The new header probably still exposes it, but that needs a check. I can't yet say whether `<utility>` and `<vector>` are still needed here, so I'll leave them. Behaviour should not change. A build that includes the new header alone should pin that down, along with a test that a resized `SampleBytes` still draws its storage from the block pool.